The simulated SM-DP+ server takes any authenticateClient request, whatever matching ID the eUICC names. Tests cannot show how a modem behaves when the server holds no profile for the code it was given. The server should optionally hold a set of matching IDs and refuse the others, the way a real server does.

Today, authenticate in SmdpService checks only three things: the transactionId is known, the call comes in order, and authenticateServerResponse is present as base64. Then it moves the transaction on to getBoundProfilePackage. It never looks inside the eUICC's response, so a wrong or missing matching ID still leads to a download. I give the service an optional set of matching IDs. When the set is empty it keeps taking any request, so existing setups don't change. When the set has entries, I decode the response and pull out matchingId by walking the SGP.22 DER path. Then I refuse with subject code 8.2.6 and reason 3.8 if the ID is absent or not in the set.

On a refusal I erase the transaction from next_, so the session ends the way a real server's does. Retrying with the same transactionId should then fail as an unknown transaction. The parser has to reject truncated input and lengths that run past the parent element without reading outside the bytes. A unit test should cover both of those cases, plus a missing ID. The test helper's old fixed "vzgA" body has to become a properly built response.